The waitable-signalled message number, 258, is defined as a loose constant in the interface header next to the Waitable struct. Engine message IDs should live in one shared place with consistent naming. Then the pump and its tests refer to the same name, and the IDs are easy to audit for clashes.

Right now Interface::PumpWaitables posts kMessageWaitable, an inline constexpr int32_t equal to 258 that sits beside the Waitable struct in the interface header. The test hooks compare against that same name. One of them checks the ordering of sound-chunk ends. The other records received Waitables and unregisters an event on the first one. I want the message ID to live with the other engine messages in engine/messages.h, under the name kMsgWaitableSignalled. I'm not leaving an alias under the old name, because two names for one ID would defeat the point.

So I drop the constant from the interface header. I keep a mention of kMsgWaitableSignalled in the Waitable comment so a reader can still find it. Then I add the messages.h include to the interface source and to both tests, and rename the uses. The value has to stay 258, since the comment still says message 258, and I need to confirm that in messages.h. I also need to grep for any other users of kMessageWaitable, which would now fail to build. The existing tests already pin the behaviour: the hook receives the signalled record through the param pointer. They should pass unchanged apart from the new name.